Several tools decide whether a program reads bytes or words by comparing its name against "qsort_bytes". Each also packs values into input bytes in its own way and computes costs through its own dispatch. The knowledge of each program's element width and input layout should live in one place. Then adding or changing a program cannot leave the tools disagreeing.

In this file, `spelled` picks hex-byte output when `program == "qsort_bytes"`. `add_record` computes a local `element_size` as 1 for qsort_bytes and 4 otherwise, then trims the record file to a whole number of elements. The costliest, shape and exhaustive code each repeat that same rule with their own `memcpy` or `push_back` packing. `program_cost` currently lives in costliest.h. I am moving the element width, packing and cost dispatch into a shared inputs header with `element_size`, `input_of` and `program_cost`, so every tool asks the same question.

Here the change is to include that header and call `element_size(program)`. The local variable has to go because it would shadow the function. Trimming `bytes` to `n * element_size(program)` must still drop a trailing partial word before calling `program_cost`. A test should check that a file of 4k+1 bytes records the same cost as its first 4k bytes for the word programs. It should also check that qsort_bytes keeps every byte and still prints as hex pairs.